The Generate phase currently takes its working memory only once the sieve pass starts: the large segment, the wheel primes and the small sieve for them. That means the run can fail with an out-of-memory error partway through, after the Initial phase has already succeeded. That is a poor place to fail. What we want is for memory to run out in the Initial phase, alongside the bitmap and the pre-sieve block, or not at all. Generate should then take nothing new and hand its room back once the pass is done. The end-of-run cleanup should free everything whenever a failure comes first.

Today WorkingRoom is a scoped owner. Its constructor calls platform::AllocateZeroed and raises EOutOfMemory on a null result, and its destructor calls platform::Release. The pass builds one inside SegmentRoom, sized at largeBytes plus reach, and holds others for the wheel primes and their flags. So every allocation Generate needs happens inside GeneratePhase. The existing test confirms this: it makes each of three allocations fail there.

I want a single global room, GenerateRoom, that lives across phases the way PrimeBits and PreSieveBlock do. For that, WorkingRoom needs a default empty state with memory_ set to nullptr and bytes_ set to 0. It also needs Take, which releases what it holds and then allocates, and Release, which is a no-op when the room is empty. I keep the explicit byte constructor in terms of Take, so scoped uses still work. In Take I allocate into a local first, so a failed Take leaves the room empty rather than half-set. Release resets both fields, so calling it twice is harmless. That matters because GeneratePhase releases the room and ReleaseArrays releases it again.

The size must be known before the pass runs, so the pass side needs a layout function for a single block. It holds the segment with its reach computed from SievingRoot(max), then the wheel primes aligned to GroupBytes, then the root flags. SievePass then takes the room, and SegmentRoom just points into it. InitialPhase calls GenerateRoom.Take with PassRoomBytes, and ReleaseArrays adds GenerateRoom.Release.

The tests should pin several things down. A failure on each of the three Initial allocations should raise EOutOfMemory, and after ReleaseArrays no allocations should remain live. A following GeneratePhase should make no allocations and leave two live, and it should still count 9591 odd primes up to 100000.